While a firmware update or the patch-file dialog is running, the on-screen keyboard is greyed out, but clicking it still plays notes on the connected device and draws keys held down. A disabled keyboard should play nothing and show no held keys. That way the update or dialog has the device to itself and nothing sounds or sticks.

Today handleNoteOn only checks that the note's channel matches the keyboard's MIDI channel and then sends a note-on through sendChannelMessage. handleNoteOff sends the matching 0x90 message with velocity zero. Neither callback looks at whether the keyboard is enabled. JUCE still passes clicks to a disabled component, so the keyboard state fires these callbacks and notes reach the device while it is busy.

I'll make handleNoteOn return early when the keyboard is disabled. It must also call keyboardState.noteOff at once, because otherwise the key stays drawn down. handleNoteOff will also return when the keyboard is disabled. That covers the note-off that immediate call triggers, so nothing goes out. The catch is a key held at the moment of disabling: its note-off would be dropped and the note would hang. So setControlsEnabled has to call allNotesOff first, while the keyboard is still enabled. It should also turn off the keyboard's mouse interception so no key lights up under the cursor. A test should check that clicks on a disabled keyboard send no MIDI, and that a held key gets its note-off when the controls are disabled.